Two table-driven tests for the review table don't match the project's formatter style, so running the formatter over the file produces a noisy rewrite. In the cell-text test, the Case initializers are packed several to a line and hand-aligned. In the column-choice test, two entries run past the line limit. I want these case tables laid out the way the formatter lays them out, with no change to what the tests check. That keeps formatting checks clean and makes later edits to the tables easy to review.

In CellsShowTheStaffAndItsStatistics, the cases array currently puts two Case initializers per line and pads them with spaces so they line up in columns. Each Case is a staff index, a review field such as kReviewWarn or kReviewViewSpan, and an expected u"" string. The formatter won't keep that hand alignment, so any run of it churns these lines. I'll put one Case per line, in the same order and with the same values. That gives a stable layout and means a future case can be added with a one-line change.

In ChoiceReadsKnownFieldsAndMovesColumns, the two kReviewMuted entries have long nested column lists and overflow the limit. The formatter's answer is to break the outer initializer after each top-level element. The first number, then kReviewMuted, then the braced list each go on their own line, and the list stays intact. The shorter entries (the kReviewBars one, the kReviewHide one and the one using start) already fit and stay as they are. I could reflow the whole table or add a formatter-off region instead. Matching the formatter's own output on just the two offending entries is less intrusive than either, and it won't drift the next time someone formats.

The edge case to watch is changing data by accident. The order and contents of both arrays must come out identical: the same staff and field pairs, the same expected strings like u"+5" and u"002.000", and the same column orders. The SCOPED_TRACE messages and the loops over the cases are untouched. No new test is needed, because the existing assertions run over exactly the same data. Other files may have been reformatted in the same pass, and they probably deserve the same check for content that didn't change.